The headless dialog driver, which programs use to run the window without a screen, sits in namespace `sim`. That makes it look like part of the simulated machine, which it is not. It also mixes ordinary driving and viewing with hooks only tests need: scripted answers to modal boxes and questions, holding and dismissing message boxes, string overrides, and records of common-controls calls and dialogs shown. I want the driver under `headless::`, with those test-only scripting hooks kept apart so that screenless programs don't carry them. Tests should reach the same functions, under the same names, from `headless::`.

Today this file opens `namespace sim` and nests a `headless` namespace inside it. That inner namespace holds an anonymous-namespace `View` helper. The public functions reach `headless::QueueInput`, `headless::FindDialog` and `TheState` from the headless state header. Everything the driver offers lives flat in `sim`. That covers the input functions (`ClickButton`, `PressEnter`, `PressEscape`, `ClickCloseBox`, `FocusControl`, `SetMinimised`), the views (`ViewWindow`, `ViewControl`, `TaskbarButtonOf`), `TranscribeStatusControl`, and a group of test scripting hooks. Those hooks are `AnswerNextQuestion`, `AnswerNextModal`, `DialogsShown`, `CommonControlsInitialisations`, `OverrideString`, `HoldMessageBoxes`, `MessageBoxesShown`, `WaitForHeldMessageBox` and `DismissMessageBox`.

The public surface should become `headless::`. That collides with the internal `headless` namespace the state helpers already use. Leaving them there would put `FindDialog`, `QueueInput` and `TheState` beside the public API, so I move the internals into `headless::detail`. The `View` helper goes into `detail` too, still inside its anonymous namespace. `ControlView` now resolves from the enclosing `headless` namespace, as it did from `sim` before. The `using` declarations and every qualified call become `headless::detail::...`. The state header also takes its new name, `state_headless.h`, matching how the sibling headers are named (`dialog_headless.h`, `ui_headless.h`).

I considered keeping the test hooks here behind a build flag, or leaving a `sim` alias for a transition. Neither gives what I want. A flag keeps the test-only code in the one header that production programs include. An alias keeps the misleading name alive. So the scripting hooks leave this file entirely and go into a separate testing unit under `headless/testing`. Tests include it alongside `dialog_driver.h`, and the functions keep their names, so callers only change the namespace. The header comment changes to say that programs drive the window through this file and that tests script answers elsewhere. Since `WaitForHeldMessageBox` goes, `<chrono>` is no longer needed.

The moved functions must keep their locking exactly. Most take a `std::lock_guard` on `state.mutex`. `WaitForHeldMessageBox` needs a `std::unique_lock`, because it waits on `state.changed` until `boxesHeld > 0`. `HoldMessageBoxes` and `DismissMessageBox` call `notify_all` after changing state. `DismissMessageBox` does nothing when no box is held, and otherwise moves one from held to dismissed. These details decide whether a held box blocks or releases the showing thread. The new unit also has to reach `TheState` through `detail`.

Beyond this file, every caller that names `sim::` for these functions needs to change. That includes the main-dialog tests, the modal tests and probably the screenless programs. Callers of the moved hooks also need the testing include. Things like `PumpUntilIdle`, `OpenDialog`, `ResetUi` and `DeliverDeviceChange` live in the other headless headers, and they probably need the same namespace change. The build has to compile the testing unit into the test targets, and I still need to check that a screenless program links without it.

For tests, the existing suites mostly carry the weight once renamed. Clicking the upgrade button with no mouse should still record exactly one message box, "Plug in the mouse." The modal probe should still dispatch a post and a broadcast, but not input, from within `AnswerNextModal`, with `PumpUntilIdle` reporting two dispatches. I also want a check that a program using only `dialog_driver.h` still compiles and links without the testing unit.